Every time the Apple menu is drawn, it measures the width of each caption piece from scratch in the menu font, including when the page and the font are unchanged. Repainting the open menu therefore repeats text measurement it has already done, and that measurement is costly. The menu should remember these widths between paintings while they stay valid, and forget them once the menu font changes.

Right now `LayOutCaptions` creates a `CanvasTextMeasurer` on each call, and that measurer asks the canvas to measure every piece it is given. `FitTextLine` probably measures many prefixes of each caption while it looks for break points. The work is done for every button on every `DrawAppleMenu`, and nothing keeps the result. The obvious place to keep state between paintings is the struct that already does so, the one holding the `normal` and `pressed` board pictures. I plan to broaden that struct to hold a width cache too, and to rename it `AppleMenuDrawing`, since it no longer holds only pictures. A cache that lives inside `LayOutCaptions` would be thrown away at the end of each call. A global cache would hide its lifetime and mix canvases together.

The cache has to depend on the font. `InitAppleMenuFont` gets its size from `layout.buttonSize`, so a resize can change the font and make every stored width wrong. `Use` will repoint the measurer at the current canvas every time, and it will clear the widths only when the `FontSpec` differs from the one last used. If a width is requested before any canvas has been set, the result is 0 and is not measured. The header now includes `caption_lines.h`. `CChildView`, the benchmark and the painting tests all need the new name. Tests should check that a repeated width does not measure again, and that a different font empties the cache.